The installer has no firmware update yet. It never offers to update a tracker that runs an older firmware than the image built into the program, and there is no way to load a firmware file. Users need both: the built-in update offered when such a tracker connects, and a file-based update for service work. The update must not crash or leave a worker running when the main window closes.

Right now TformMain creates the splash and About windows in CreateSession and wires the session's view callbacks. Nothing in it knows about firmware updates, and there is still an empty N4Click stub left over as a "later feature" handler. I am declaring two update windows as forward-declared members next to dlgSplash and FormAbout: TformUpdateIns for the offered built-in image and TformUpdateInsertion for the service mode's file. CreateUpdateWindows builds them from CreateSession. The session then calls into TformUpdateIns through view callbacks: clearing a reconnect request, offering the update when the controller's version is older, reporting visibility, and reconnecting without the dialog while an update is in progress. Routing through these callbacks keeps the session unaware of the windows. DisconnectForUpdate gives the update windows a way to hang up and free the session, since the update thread only starts after the session's worker has ended.

The file window is modal, and a modal exec would block tests. So I am adding ExecFileWindowHook, in the same style as FileDialogHook and WarningHook. FormDestroy must abort the update worker before the session it runs on is freed. That edge case is worth a test. The E2E harness clears Image1 so other tests are not interrupted by the offer. Update tests should put an image back and check that the offer appears, that the reconnect happens, and that closing the window aborts the update cleanly.